Plug-ins can't walk the host's open documents or the linked parts of a document today. Each one has to hand-roll the loop, switch the current document or part, open and close a named edit, and put things back afterwards. Missing any step leaves the user in the wrong document or part, or leaves an edit bracket open. The framework should offer collections of documents and parts with a scoped walk that always restores what was current and skips anything the host refuses. Reading a document's path should give a properly terminated string even when the host fills the whole buffer.

The header ends with fixed-size record classes such as MCClefDef. These are tagged data-store records built on FixedSizeRecord. Nothing models a document or a part. The host does expose what I need: MX_GetNextQuorinDocument, MX_StartMelvioEdit/EndMelvioEdit/CancelMelvioEdit, and now MX_GetCurrentPartID, MX_SetCurrentPartID, MX_GetNextPartID and MX_GetDocumentPath. Following the record pattern would be wrong, because documents and parts are host numbers, not stored records. So I'm deriving MCDocument and MCPart from __MCBase and the two collections from __MCCollection. Each object keeps its number and the version it was made with.

For the document list, LoadAll walks the next-document call from 0 in the host's order. It stops at the end marker, probably 0, and also at any number already seen, so a misbehaving host can't loop forever. The list is a snapshot. If a document closes after LoadAll, its visit simply fails to make it current. That is why ForEachWithScope treats a failed switch as a skip rather than an error. Each visit saves the current document into savedDocumentID_, makes the target current, and opens an edit named editName, or "Plug-in Edit" when it is null. It then runs the handler, ends the edit, restores the saved document and resets the saved ID to 0. If no edit opens, the visit is skipped and the previous document is restored. The restore has to happen on the path where the handler stops the walk too. How I read the current document before switching still needs a look.

Parts work the same way, with two differences. First, the part list is part 0 plus the next-part chain, ending at -1 or at a repeated number. Second, MX_SetCurrentPartID returns nothing, and the emulator's SetCurrentPart ignores a part the document lacks. So after switching I ask for the current part, and if it isn't the one I asked for, I skip it without calling the handler or counting it. Parts open no edit. savedPartID_ is -1 outside a visit, since 0 is a real part.

GetPath needs care. The host writes into a 260-byte buffer and may fill all of it with no terminator. I clear path_ before the call, treat a failed call as an empty path, and force the last byte to '\0'. That caps the result at PathSize - 1 characters.

Tests should pin down several things:
- A 260-character path comes back as 259 characters, terminated.
- An unknown document gives an empty path.
- A document closed between LoadAll and the walk is skipped and not counted. The emulator's CloseDocument and the gap-skipping NextDocumentAfter make this easy to set up.
- After a walk, Host::Edits() has one record per visited document, with the default name when null, each ended and at depth 1, and EditProblems() is empty.
- The original document and part are current again, even when the handler stops early.
- A part the host won't switch to is skipped, and the return value counts only true answers.